Film references can now run longer than ten characters once the counter grows, and the REF. column of this film grid is too narrow to show such a reference whole. The full reference should be readable, without the grid getting any wider overall.

Today the REF. column in this grid's colonnes() is 1200 wide and "TITRE DU FILM" is 5700. The widening of the film identifier field means references like "9999909M2026" or "100008U2026" can appear, and 1200 probably clips them. I move 200 from the title to the reference, making them 1400 and 5500, so the sum stays the same and the columns after them (CATEGORIE, CLASSEMENT and the rest) do not move. Narrowing the title seems the right trade: it is by far the widest column. Letting the whole grid grow would break the screen layouts.

The same REF. width has to change in the other film grids, the film list and the deletion grid, so that they stay consistent with each other. The screen layout expectations in the tests need recalculating for the new proportions. The whole-text grid test should use a reference with the widest month letter and a counter of more digits, so a clipped reference fails it.